The personnel terminal window has a menu entry, "Tüm Kart ve Yüz Bilgilerini Cihazdan Al", that does nothing when chosen. For a connected FaceID terminal it should read every user on the device, including card number, short name and whether a face is enrolled. After a warning the user must confirm, it should save those details onto the matching persons by number and add any unmatched ones as new persons, just as the fingerprint import does. The window also needs a way to select a person by record key, for example so tests can check the result.

Right now the "TumYuzBilgileriAl" action is wired to an empty lambda. The fingerprint counterpart, readAllUsers, already has the full flow. It checks the connection and asks a warning question with No as the default. It sets the window waiting, collects the leave-card users to skip from TerminalPassStore, and invokes the session on its own thread. The session answers through usersRead, which stores the users with storeUsers, reports errors through the prompter, and refreshes the person list. The face import should follow the same shape so the two menu items behave alike.

On the session side I'm adding readAllFaceUsers. It only acts when a face client exists, the session is connected and the kind is FaceID. It sends the get-all-employee command. On failure it reports the error text in the status. On success it parses the employees, drops the scratch user and anyone in the skip list, and emits a new faceUsersRead signal. requestEnded is emitted in every case, so the window's waiting state should clear even when the device refuses. In the window, readAllFaceUsers returns quietly unless requireConnection passes and m_kind is FaceID. The menu item is therefore harmless on a Standart or Visio terminal. The confirmation text mirrors the fingerprint one but speaks of face data.

For storage I'm not duplicating the lookup-or-insert block that storeUsers has inline. I'll pull it into a personKey helper that finds the lowest KAYITNO with the given NO, or inserts a default person and returns last_insert_rowid. storeUsers then calls it, and the new storeFaceUsers does too. For each user, storeFaceUsers updates ID, KISAAD and FaceVar inside one transaction. A zero card becomes NULL, the name is cut to 20 characters through SqlValue::text, and the face flag is written as 1 or 0. The faceUsersRead slot wraps the store in a try, shows VeskError messages, sets a completion status, and refreshes the list afterwards either way.

The window also gains showPerson(recordKey) so callers can jump to a given person. If the record source is mid-edit, it posts the edit first; a post failure is shown and the function returns false rather than moving away from a half-edited row. To find the row, I build a QSqlRecord with a single LongLong KAYITNO field and hand it to SqlModelRows::findRow. That is better than scanning the model by hand, since that helper already exists for this kind of lookup. A negative row returns false; otherwise the current row is set.

The header needs the new public readAllFaceUsers and showPerson, with a comment on what the boolean means, plus the private faceUsersRead slot. The constructor has to connect the session's faceUsersRead signal to that slot.

For tests, the fixture should be able to start the simulator as a zk, visio or face family and seed users from a CSV file in a temporary directory. The cihaz row then carries the matching model name. A face test should connect, trigger the action, and answer Yes. It should then check that an existing person by NO got the device's card, short name and FaceVar, and that an unknown enrolment became a new person. It should also check that a leave-card user was left untouched, and that answering No changes nothing. A Standart-terminal case should confirm the action does nothing there. The fingerprint import deserves a regression check too, since its storage path now goes through the shared helper.